The sample player program that the sound tool generates has only a vague header comment and no explanation on its own lines. People who read or copy it as a starting point can't easily tell what each part does. It should explain itself while assembling exactly as it does now.

Sound_player_source builds a short assembly program as a string. It includes lumacor.inc, sets SND_RAM to 0xDFE0, hooks vector 0 to frame, calls snd_init, loads the label into p0, and calls snd_effect or snd_music depending on the effect flag. Then it enables interrupts, idles, calls snd_frame on every frame interrupt, and includes sound.inc and sounds.inc. The only comment is the header "Plays one sound: the smallest player." It doesn't mention that the player steps the driver once a frame, and it says nothing about the RAM constant, the EI, or the two includes. This text is probably what users see first as an example, so it should teach.

I'll reword the header and add trailing comments: SND_RAM is the driver's work RAM, EI turns frame interrupts on, sound.inc is the driver, and sounds.inc is the data lumacor-sound wrote. The instructions and their order stay the same. I'm assuming the assembler accepts a trailing semicolon comment after a directive like .include and after an assignment. That still needs checking, and a test should assemble both the effect and music variants and compare the result with the bytes from before.